The board needs crash recovery: pages written since the last lesson save should come back after a crash or power cut. Today the page store gives no cheap way to take a page out for that. Reading a packed page always expands it into fresh memory. A page's version counter restarts per page, so an equal number does not prove the pixels are unchanged. A packed page cannot be put back without expanding it. Snapshots must be cheap enough to take often, must skip pages that have not changed, and must restore quickly. Frequent page readers such as the thumbnail strip should also stop allocating a new picture on every read.

Right now `changed` does `++s.version` on the slot itself. Versions are therefore only per-page counts, and a page made again after a reset can repeat a number it had before. A recovery writer that keeps the file it already wrote for an unchanged version would then wrongly skip new pixels. I want one store-wide counter, `lastVersion_`, that every change draws from. A version is then never given twice in the store's life, so equal versions mean equal pixels. The header comment on `version` should say so.

For the snapshot I do not want to go through `pagePicture`, because it unpacks a packed page into new memory every time. `pageCopy` runs `collect()` first so that finished background packs count. It returns the packed form when `packedVersion == version`, and otherwise the expanded QImage. That image is shared implicitly, so the store pays for a copy only if the page is edited afterwards. A page that does not exist yields an empty copy with version 0. For the way back, `writePacked` creates the page if needed, calls `changed` before setting `packedVersion` so the two agree, and drops any expanded picture. It expands only when the page is the current one, which keeps the invariant that the current page is held expanded. The `pagePicture` overload with a reuse image passes that buffer to `unpackPage`. It matters only for packed pages: an expanded page returns its own picture. The old single-argument form forwards to it with a null image. The header also gains `PanelDocument` per page, for kind-2 panels that show a document by path.

Tests should check that versions keep rising across a reset and never repeat. `pageCopy` should give packed data for a settled background page, and the picture right after a write. `writePacked` followed by `pagePicture` should round-trip the pixels, and the current page should stay expanded after `writePacked`.